In the Port and Transfer dialog, the trace file has to be typed by hand because there is no way to pick it. The port and trace fields can also be too narrow for long device names or paths. Users want a Browse button that opens a file picker for the trace file. They also want the port and trace fields wide enough to show a typical path.

Today the dialog in namespace tavo holds a port combo box, a verify check box and a trace line edit. Each is exposed through an accessor, and accept() is overridden. Nothing helps the user choose a trace file, and nothing sets how wide the path fields are. I'll add a push button next to the trace field. It gets an accessor, BrowseTrace(), so tests can click it, and its handler opens a save-style file dialog. I'll also add a helper that sizes the port and trace fields to a fixed count of average characters, kPathFieldChars. Basing the width on font metrics, not pixels, keeps it right across fonts and DPI.

The message catalogue gains new IDs for the "Trace Files" filter, the "Serial Trace File" caption and the "&Browse..." label, so the strings come from there. The source file has to construct the button, connect it, and call the sizing helper. If the user cancels, the trace text should stay unchanged. The dialog should probably start in the folder of the current trace path. A test should check that both fields are at least kPathFieldChars average characters wide, that the button exists with the translated label, and that cancelling leaves Trace() as it was.